Downloads and server answers can be decompressed by Qt before any size limit is applied. A few megabytes of gzip can inflate to gigabytes held in memory, and the stored bytes then differ from what the server actually sent. Bodies should arrive exactly as sent, and the size limits should count what is stored. A reply that arrives encoded anyway should fail instead of being accepted.

Today ServerRequest::Exchange copies the caller's request as it is, adds a stall timeout when the total limit is longer than the stall limit, and then relies on the ReplyReceiver to refuse bodies that are too large. Because the request never names an encoding, Qt probably adds "gzip, deflate" on its own and inflates the reply before the receiver sees it. The limit then counts decoded bytes, and the expansion has already happened. Raising or lowering the limits would not fix this. The request itself has to ask for "identity", so I build the bounded request through ReplyReceiver::Unencoded instead of a plain copy. PackageDownloader::Start needs the same treatment.

A server can ignore that header and still send Content-Encoding: gzip. The receiver will flag this as isEncoded() and stop draining, so Exchange must treat it like isTooLarge(): set OperationCanceledError and return NetworkError. The sinkFailed check still runs first. A header value of "identity", or one that differs only in case or whitespace, is not flagged, since the receiver trims and lowercases it. Tests should show that the outgoing request carries "Accept-Encoding: identity", that a gzip-encoded reply gives NetworkError with OperationCanceledError, and that an "Identity" header passes.